The file server spreads its knowledge of the two protocols around as string literals. The words "smb" and "nfs", the unit names "smbd" and "nfs-server", and the labels and ports each turn up separately in the unit listing, the service actions, the settings commands and the printed lists. Service state also travels as the raw strings "running"/"stopped" and "enabled"/"disabled". I want each protocol described once and the state kept as typed values, so that the copies cannot drift apart and a typo fails to compile rather than slipping by silently.

Today `units` checks `hasProtocol("smb")` and `hasProtocol("nfs")` by hand and pushes "smbd" and "nfs-server". `state` starts from {"stopped", "disabled"} and overwrites those strings whenever any unit answers is-active or is-enabled. Callers compare `before.boot == "enabled"`, which compiles fine even with a misspelling. I'll loop over a shared protocol table that gives each protocol its word, unit, label and port, with Samba listed first. That keeps the documented order of at most one unit per protocol with Samba first. I'll switch `ServiceState` to `RunState` and `BootState` enums whose defaults have to be stopped and disabled, because `state` now default-constructs it. For anything that still prints the state I'll add `stateWord` overloads, so the output text stays exactly the same.

Other places have to move along with this. `setProtocols` and `applySetting` change to compare enums and to take unit names from the table. `apply`, `service` and `reloadSamba` drop their literals, and nmbd becomes a companion unit outside the table. The toggles and lists output get built from the labels. Tests should check that `units` orders Samba before NFS whatever order the protocols are stored in, and that `state` defaults to stopped/disabled. They should also check that the printed toggle and lists lines match the old text byte for byte.